Importing a price table from plain-text files can silently store garbled names. When a line's UTF-8 reading holds letters of another script, such as a maker's name or a translation in Persian, Urdu, Armenian, Hebrew, Syriac or Arabic ("XAROPE (کودک)"), the importer treats that reading as impossible and stores the Windows-1252 one ("XAROPE (Ú©ÙˆØ¯Ú©)") without asking. Such letters should count as real text. Portuguese words should still decide between the two readings where they can. Where nothing decides, the user should be asked which reading to import, and cancelling should store nothing.

Today `LeituraUtf8Onde` classifies each non-ASCII code point of the UTF-8 reading. Phonetic letters (0x250–0x2AF) and anything from 0x500 up are all `LeituraUtf8::Nenhuma`, meaning no text of these files. That puts them beside C1 controls as proof against UTF-8. So a two-byte letter of Urdu or Armenian, which Windows-1252 reads as an accented capital and a sign, always tips the file to Windows-1252. Real foreign words are then stored as mojibake, and no question is ever asked.

I don't want to just move these ranges to `Deslocada`. That class means "out of place, evidence of neither" and is meant for Latin Extended letters and spacing accents, and the other scripts deserve their own weighing. So I'm adding `OutraEscrita`: text of a language of another script. Both readings get weighed against it, because Windows-1252's accented capital and sign are just as plausible. Code points with no character assigned (`QChar::Other_NotAssigned`) stay `Nenhuma`, so genuine garbage still counts against UTF-8. The weighing in the `Sequencia` logic further down has to learn the new class too. I still need to check how it combines with the line-level and file-level decisions, including the dictionary and no-dictionary paths.

The risk is in the pairs this test file leans on. "N\xDA\xBA 1 \xCA\x96 DOSE" used to settle itself as Windows-1252, "NÚº 1 Ê– DOSE", because "Nں" and "ʖ" were `Nenhuma`. Now that is exactly the ambiguous case. So the "so pares validos" case needs bytes where Portuguese words decide: "BA\xDA\x94" and "P\xD3\x96" read as "BAÚ”" and "PÓ–" in Windows-1252, against a letter of another script glued to a Latin one in UTF-8. The companion reader test gets the same treatment. Its phonetic-letter examples ("ATÉ•", "FÉ™C") move to a Latin Extended case ("ATÉ…"), the Cyrillic out-of-place example moves to Latin Extended as well, and the Greek one is dropped.

I'm keeping the old bytes as a new check in `TabelaDoWindowsCarregaComoAntes`. The file holds "CONSULTA AT\xC9\xA0 30 MIN" on line 1 and the "Nں … ʖ" line on line 2, plus a Fhonor file. The import has to raise the encoding question. The question must ask "importar a leitura em Windows-1252?", offering only that reading because the other line holds what only Windows-1252 makes. Its detail must show "Linha 2 em Windows-1252: 00000802NÚº 1 Ê– DOSE". I run it once per answer. With `Resposta::Sim`, `ImportacaoTabelas().executa` must succeed and TabDespesa must hold both descriptions as before. With `Resposta::Nao`, it must not succeed and the table must stay empty. I use `SCOPED_TRACE` per answer and clear TabDespesa and the dialogs between runs.

Elsewhere, a grid test runs every import with and without the dictionary on words of those scripts. Cancel stores nothing. Answering UTF-8 stores the text as written where the import can carry it. A file whose own bytes decide, like "Ր" giving an unassigned Windows-1252 byte, is stored as written without a question. The unit import is the exception: it refuses these letters and names them in its message.